Looking up many keys in ascending order is slow: every lookup starts again from the root, even though the next key usually sits in the same leaf as the record found just before. Such lookups should reuse that leaf while returning exactly the same results.

Today `Seek` always calls `Descend` from the root and then runs `LeafSearch` over the whole leaf. The tree already remembers the last record returned in `cur_`, holding its path, offset, key and a stamp checked against `pg_.Changes()`. `CursorAt` uses this only to match the same key for Next and Prev. I want a sibling check, declared next to `CursorAt`, that says whether the sought key sorts strictly after the remembered key. When it does, it hands back that record's leaf, taken from the last entry of the remembered path and confirmed not to be an index page. I rely on the stamp to reject the cursor after any change, and on a missing cursor or an empty path to reject it when nothing has been remembered. A key equal to the cursor's goes the normal way.

`Seek` then searches that leaf starting at `cur_->off`, which `LeafSearch` needs to accept as a start offset. If the search stops inside the used part of the leaf, an entry at or above the key exists there. Since the key is also above the cursor, the answer lies in this leaf, so I don't need a separate comparison with the leaf's last key. Otherwise `Seek` falls back to `Descend`. A hit must still go through `Remember` so the next lookup can chain. Tests should cover ascending seeks that cross leaf boundaries, missing keys between entries, a repeated key, a key below the cursor, and a seek made right after a write.